Test doubles for the message box and the command runner are duplicated across test suites. The config tests define a scripted presenter in their own support header, the menu tests use a separate recording presenter, and the About box test has its own URL recorder. Each suite has a slightly different API for the same job. I want one presenter double and one runner double that every suite shares, so tests read alike and a fix lands in one place.

Right now the config test support header includes app/Messages.h and defines ShownMessage, a Question kind constant, a toString helper for QTest, and ScriptedPresenter. ScriptedPresenter installs itself through SetMessagePresenter, records every showMessage and ask, answers questions from a list (an unexpected one gets No), and runs an optional whenShown hook. The menu tests use a RecordingPresenter with a messages list of QPair<QString, MessageKind>. The About test keeps its own UrlRecorder Runner that ignores command lines and records URLs. ScriptedPresenter already does everything RecordingPresenter does. Its shown list of ShownMessage compares cleanly with QCOMPARE and prints readably on failure, so I'm keeping it and dropping the pair-based one. I'll move it out of the config header into a shared common/ScriptedPresenter.h. Any test that uses it, such as the two config tests, then includes that header directly, and the config header no longer needs Messages.h.

For the runner, the menu tests already use a RecordingRunner with a lines list of command and mode. The About test should use it too, and it should record the URLs the About test checks, so I'll put it in common/RecordingRunner.h. That header probably also needs a look at how it stores openUrl calls. The existing assertions must pin the same behaviour. Both no-saver menu tests should show exactly one Exclamation "No screen saver installed !", and a started saver should show nothing. About box links should record their mailto and homepage targets.